The test rig's tapped sensor wraps a simulated VSF sensor and hand-forwards every Device call to it. The tests then have to reach through a `sensor` member to read timing or to send commands. This is boilerplate that can drift whenever Device gains a method. I want the tapped sensor to be a simulated sensor itself, keeping only the capture of what it sent while the port was open, so the tests talk to it directly.

Today TappedSensor is a Device that holds a sim::SimulatedSensor built for SensorModel::Vsf. It forwards OnWrite, OnDtr, Produce and Describe to that member. Its one extra job is in Produce, where it appends the output to `sent` when `port->IsOpen()`. Everything else is pure delegation. Callers such as PtyRig::Run and RunToQuiet have to say `device.sensor.NextOutputTime()`, and the session tests reach `device.sensor.OnWrite` and `device.sensor.Received()`. If SimulatedSensor gains behaviour or Device grows a virtual, the forwarding copy has to keep up by hand.

Since SimulatedSensor is already a Device, I will derive TappedSensor from it. The constructor passes SensorModel::Vsf, and only Produce is overridden, calling SimulatedSensor::Produce and capturing the output as before. This drops the forwarding methods and the member. It also relies on Produce being virtual in SimulatedSensor, which the existing `override` already implies. The `port` pointer and `sent` stay as they are. Output produced before the port opens is still excluded, because the capture condition is unchanged. The rig's NextOutputTime uses and the session tests' OnWrite("c") and Received() lookups drop the `.sensor` hop. The existing comparison of LoggedLines against ReceivedLines(device.sent) keeps pinning down that the capture still matches what was logged.